The list of known differences between our URL parser and the reference implementation is incomplete. Labels mixing U+0138 with ASCII punctuation now fail here, and node drops the last slash for ".." in "sc:" paths with an empty or missing host. These cases should be recorded with our expected results, so real regressions stay visible.

The domain code now lets libidn2 accept labels that hold ASCII other than letters, digits and hyphens. It does this by replacing that ASCII with U+0138, re-reading the label, and then putting the ASCII back. A label that already holds U+0138 cannot go through this, because the letter would be ambiguous. So once the first libidn2 call fails, such a label is refused. "http://ĸ'ü/" is exactly that case: the apostrophe makes the first attempt fail, and the U+0138 blocks the workaround. The Standard's UTS #46 options would probably accept it. I am recording it with std::nullopt, meaning it fails here. I am also extending the comment above the IDNA group, so a reader knows why a plain Latin letter appears among the emoji and hyphen cases.

The path cases belong to the same family as "sc://h/..". node drops the last slash, while the Standard keeps one empty segment. This also holds without a host ("sc:/..") and with an empty host ("sc:///.."). Their entries pin our outputs to "sc:/" and "sc:///". The tests should check both path outputs and that the U+0138 label is refused.